At the main window's default tiling, the bar graph's turned y-axis caption lands on top of the left axis labels and overprints them. The caption should never cover the labels. It should sit clear of them, or, where the margin is too narrow, stand level above them, so both stay readable.

SetYCaption now places the upright caption at Outer.Left plus a quarter of the left margin. It never looks at where DrawAxisLabels puts the numbers. Those numbers are sized by a loop that tries PlotH/12, /14 and so on up to /22 until the wider of the YMax and YMin strings fits in the inner half of the margin. At narrow widths the quarter-margin position falls on those labels or inside LeftLabelStrip, which DrawAxisLabels clears. To fix that I need the labels' left edge exactly as they will be drawn. So I am moving that sizing loop into a const helper, FitLeftLabels, which returns the font, its height and the x. DrawAxisLabels and SetYCaption both call it, so the two cannot drift apart.

If there is room left of min(labels' x, LeftLabelStrip.Left) - 1, the turned caption moves left to just clear both. If there is no such room, a second helper draws it level above the labels, broken at its last space, and returns false when even that does not fit. Nothing else moves. The test should draw at widths 343 and 686, once with an empty caption and once with a caption, and check that no caption pixel lands over the label area.